The D-Bus notification tests check "a repeated id replaces the first notification" in two separate tests. One covers the case where the first notification has already been named by the server. The other covers a burst sent before that happens. The two overlap, and one of them hard-codes the server's id in a local constant. I want a single test that covers both cases, plus the check that a different id does not replace anything, so the suite stays shorter and easier to follow.

Right now `TheSameIdReplacesTheFirstNotification` posts "same" twice through `notifyAndWait`. It compares the second call's `replaces` to a local `first = 41`, then checks that "other" gets 0. `ANotificationSentBeforeTheFirstIsNamedStillReplacesIt` fires three `handleNotify("burst", ...)` calls back to back. It expects the server to see "One" and then "Three", with "Three" replacing 41. Both tests depend on the fake server handing out 41 as the first id, so they exercise the same mapping from page id to server id. The only difference is whether the name has arrived yet.

I'll fold them into one test, `TheSameIdReplacesTheFirstEvenBeforeItIsNamed`. It keeps the burst assertions unchanged. After that it sends "Four" under "burst" with `notifyAndWait`, which by then happens after the server has named it, and expects `replaces` to still be 41. Finally it sends "Five" under "other" and expects 0. This order tests something the old separate tests didn't: the id stays stable across the switch from the pending state to the named state. It also drops the local constant. The one edge case is the coalesced burst, where "Two" never reaches the server; the existing index checks on `calls[0]` and `calls[1]` still cover it. No production code changes.